The item and key flags in the answer-judging code are stored as small integers holding 0 or 1, while they only ever mean yes or no. The flags should be real booleans, so the meaning is clear at a glance and the type checker can catch misuse. Fields that nothing reads any more should go too. Behaviour must stay exactly the same.

Right now `Item` declares `running`, `isCurrentQuestion` and `judgedOnPage` as `std::uint8_t`. The judging code treats them as yes/no values: it sets `judgedOnPage` to 0 for each item in `closeAnsweredTestQuestions`, sets it to 1 when an answered test question is closed, and sets it to 1 again in `JudgeAnswer`. `key.picked` gets the same 0/1 handling in `judgeCombination` and `resetAnswers`. I'm making these fields `bool` and writing `true`/`false` at each of those stores.

The values don't change, and since the checks are plain truth tests, behaviour stays the same. While I'm in the header I'll drop `hitTestable`, `rightHitTestable`, `ticks`, `phase` and `lastMove`, which I believe are unused. A full build should confirm that. I still need to check how `KeyEntry::picked` is declared. If it is an integer, it should become `bool` too. Any place that serializes these fields or adds them up as numbers should also get a look. A test should check that judging marks a question once per page visit, and that resetting clears every picked key.